When a new map is generated at a smaller size than the one before it, the view still shows a strip of the old map along the new map's right and bottom edges. The renderer draws up to two cells past the last column and row, and those cells keep the pictures the larger map left there. After generating a smaller map, those cells should look as they do on a fresh grid, with empty pictures. Every other cell outside the map should stay untouched.

Right now GenerateMap clamps MapWidth and MapHeight and then goes straight to FillWater and the later steps. All of those work on the current map size, so nothing writes the cells beyond it. The existing test WritesNothingOutsideTheMap confirms this: outside the map, the Terrain and Geology layers keep whatever was there. The view, though, draws up to two columns and rows past the edge. After a 100×100 map and then a 50×50 one, cells like (51,10) still hold the old terrain picture, which is the strip users see.

My fix is a step at the start of generation, right after the size is set. For every cell where col is in (w, w+2] or row is in (h, h+2], it replaces the whole TMapCell with one whose layers are all EmptySpriteRef. I considered clearing the entire grid outside the map instead, but only those two bands are ever visible, and the existing test wants everything else left alone. The loops cover 0 to kGridSpan−1 in both directions, so the corner block past both edges gets cleared too. At the maximum size w+2 is 502, which means the grid needs index 502. kGridSpan moves to kMaxMapSize + 3 to give room for that, and also for the builder-parking position at (MapWidth+2, MapHeight+2). I'll declare the step in the header with the other generation steps.

For tests, I'll update WritesNothingOutsideTheMap so the edge band expects EmptySpriteRef and every other outside cell still expects 9. I'll also add a test that generates 100×100 and then 50×50. It should check that (51,10) was shown after the first map, and then that columns 51–52 and rows 51–52, for i from 1 to 52, hold EmptySpriteRef.